An owner that stalls between reading an index's anchor and claiming it can still win the claim once a newer owner releases its anchor. That lets two owners believe they hold the same index. A stalled owner must always find the anchor changed.

Today an owner takes the anchor by compare-and-set through Keystore::ClaimWriteFence. Client::ReleaseWriteFence then deletes the anchors that still name its token, and its comment says the fence stays registered. Deleting brings the anchor back to the value it had before anyone claimed it. An owner that read the anchor as absent, then stalled while another owner claimed and released, would find the expected value matching and win the compare-and-set. The compare-and-set alone cannot detect that anything happened in between.

I am dropping release entirely instead of versioning the anchor. Anchors stay in place and each claim writes a fresh random token, so every read value is unique. A stalled compare-and-set therefore always fails. The header comment should state that the expected value is the one read before taking the rebuild, and why that is sufficient. Client::ReleaseWriteFence, its declaration and the no-op Keystore::ReleaseWriteFence all go. I also need to check for any remaining callers of release. A test should cover this sequence: owner A reads, owner B claims and finishes, and A's later claim returns false.